Copying or moving a file on Windows can only name its destination as a full path. Callers that already hold the destination folder open must turn it back into a path. Nothing stops a destination name from reaching outside that folder. A source row that was a plain file but is now a link at copy time is copied anyway. Interrupted copies leave ".vt-…​.part" temporaries behind, and nothing removes them. Copy and move should target an already-open folder plus a bare file name. They should decline link sources unless the caller expects a link. Old leftover temporaries in a folder should be removable without touching copies still in progress.

Today copyFile and moveFile take two path strings. copyFile resolves the source with apiPath, reads its attributes and copies into a temporary beside the target. It flushes the temporary when overwriting or asked to, then publishes it by rename. moveFile tries a rename and, across volumes, falls back to copyFile with flush forced. Neither checks whether the source entry is itself a link, and neither works relative to a folder the caller holds. The listing side now records whether each entry was a link, and a new win::isLinkPath helper reports whether the entry at a path is a symbolic link or junction. CopyOptions already has a followLink switch for the caller to say the row was a link.

I'll move the current bodies into file-local copyInto and moveInto, unchanged except for a link check at the top of each and, in copyInto, a handle held on the temporary. When followLink is false and isLinkPath says the source is a link, they return SourceMissing with ELOOP. The entry no longer matches what the row described, and reporting it as gone fits how callers already treat a vanished source. The cross-volume branch of moveInto calls copyInto directly, so the link check runs before the rename and the copy has no second public entry point.

The public overloads take a DirHandle and a name. The name must be "plain": not empty, not "." or "..", and free of '/', '\\', ':' and NUL. The colon check probably matters most for alternate data streams and drive-relative forms. A bad name fails with ERROR_INVALID_NAME before anything touches the disk. The existing path overloads remain for callers that only have strings. They open the parent with DirHandle::open(folderOf(to)), fail with its error if that does not open, and pass the part after the last '/'. Writing through dir.path() plus the name is still a path join on Windows. It does not bind the operation to the open folder the way an at-style call would, but it keeps one code path and puts the name validation in one place.

For clean-up, the difficulty is telling a dead temporary from a live one. Age alone is not enough, because a slow copy of a big file can run for a long time. So copyInto keeps a read handle on the temporary, opened with full sharing, from the moment the copy lands until it is published or removed. The clean-up opens each candidate with no sharing at all, so any open handle makes that fail and the file is skipped. If the hold handle fails to open, the copy still goes ahead, so the age threshold is the only protection in that case. Candidates come from a ".vt-*.part" search, re-checked against kTempHead and kTempTail with something between them. Directories and reparse points are skipped. The exclusive handle is opened with FILE_FLAG_OPEN_REPARSE_POINT, and it is read for ftLastWriteTime against minAgeSeconds. Basic info is reset to FILE_ATTRIBUTE_NORMAL so a read-only temporary can go, and deletion is done by disposition on that same handle. A name is counted and appended to removed only when the disposition succeeds.

Elsewhere, callers that hold folders should probably move to the DirHandle overloads and pass followLink from the row's link flag. Where the clean-up gets called, for example when a folder is opened for writing, still needs a look. The header needs the new declarations, and cerrno is needed for ELOOP.

Tests should pin down several behaviours. A link source without followLink gives SourceMissing and ELOOP, and with followLink it copies. Each rejected name form fails before any file appears. The path overloads behave as they did for ordinary files. In clean-up, a temporary still held by a copy survives, and one younger than minAgeSeconds survives. An old, read-only, unheld one is removed and reported by name. Same-pattern directories, links and bare ".vt-.part" are left alone.